The Kalshi scanner keeps markets that cannot really be traded. A row whose bid sits above its ask, on the YES or the NO side, passes the spread check and is kept as a normal market. A market whose close time has already passed is kept too. Both kinds should be dropped, and each should be counted under its own reason in the "Kalshi scan" summary line, so operators can see why rows went missing. The summary line for a scan without such rows should read exactly as it does today. Close times must be judged against real calendar time.

At present `select_kalshi_markets(rows, config, counts)` goes through the rows, drops non-sports ones, prices each row with `price_row`, then applies the volume and open-interest floors. The price checks only ask whether a leg's spread is too wide. `too_wide` computes ask minus bid against the mid, so when the bid is above the ask that difference is negative, the check never fires, and a crossed book is kept. Nothing reads `close_time` at all, so a market that closed an hour ago looks the same as one that closes tonight.

For crossed books I want a small `crossed(ask, bid)` predicate that is true only when both sides are present and the bid is strictly above the ask. A bid equal to the ask is a locked book and should still be kept. I'll run it on both legs inside `price_row`, before the wide-spread check, and set a new failure `kCrossed`. That way a crossed row is reported as crossed and not as wide. It works on the prices `price_row` has already resolved, so the old cent fields and a row with only one leg are covered with no extra code. The counting site then picks between crossed, wide_spread and parse_fail.

The closed check needs the current time. The scanner's existing `clock_` defaults to `steady_now` and drives the series cache. It is monotonic, so it cannot be compared with a calendar timestamp. Reusing it would be wrong. I'll add a second `Clock wall_clock` to the `KalshiMarketScanner` constructor that defaults to `now_seconds`. Rather than have `select_kalshi_markets` read a clock itself, I'll pass `now` in as a `double`. That keeps the function pure, lets tests and the benchmark pass a fixed instant, and means the clock is read once per scan, not once per row. The check goes before pricing, because a closed market's prices don't matter.

Parsing happens on every row of a large page, so `kalshi_time_seconds` gets a fast path for the exchange's own form, "2026-03-15T03:00:00Z". It reads the digits in place and converts with a days-from-civil formula. Month, day, hour and minute are range-checked, and a day past the month's end runs on the way timegm does. Any other form, such as an offset or fractional seconds, falls back to `parse_iso_time`. As for the rules: a close time equal to now counts as closed (`<=`). An unreadable or impossible close time also counts as closed, because I can't trust that row. An empty or missing close time is not closed, since the expiration then stands as the end date.

Other things have to change with it. The summary line appends `crossed:` and `closed:` only when they are nonzero, so existing log expectations stay byte-for-byte the same. Every caller of `select_kalshi_markets` needs the new argument, and the benchmark gets a fixed instant before all of its close times. The existing tests need a `now` as well. I'll use 2026-03-01T00:00:00Z, which is probably before every close time in the fixtures. The recorded large-page output test still needs a look, to confirm that none of its rows closes before that instant.

The new test should lay variations over one good row closing three hours ahead, run it through the scanner, and assert the exact summary line for each case. The cases are: crossed on YES, crossed on NO, crossed in the cent fields, crossed with one leg only, bid equal to ask, closed an hour ago, closing at this very moment, closing in a minute, an offset form and fractional forms on either side of now, unreadable text, month 13, and a missing or empty close time.